The memory figure reported for the process overstates what it actually holds. It counts all address space mapped outside the C library's heap, including space that no page backs, such as reserved but untouched regions. The figure should reflect the memory really in use, so measurements of rulesets are trustworthy.

Right now memory_held reads the first field of /proc/self/statm, which is the total virtual size in pages, and adds it to mallinfo2's figures for the heap. The arena now reserves address space it may never touch, including a large table reserved with MAP_NORESERVE of which only a page or so gets touched. So the virtual size no longer says how much memory the process holds. It only tracks what is mapped. The second field of statm is the resident page count, and that is the number I want. I parse both fields with "%zu %zu", keep the second, and require two conversions before using it. If the read fails I fall back to zero, as before.

The comment above the function has to say "pages resident" instead of "address space", and it should note that unbacked space holds no memory. The arena test helper has the same flaw, so it moves to resident bytes too, and its release check becomes a statement about resident memory. Resident pages include shared and file-backed ones. Probably that is acceptable for a rough figure.